When the peer line I was given carries a tag, meaning the peer runs this program and offers a secure session, the chat still falls back to plain text if no session offer arrives from the port I typed. That port may be someone else's mapping on the peer's router, so plain text should never go to such a peer, and plain chat or goodbyes from it should not be accepted either. The link should fail quietly instead, sending only keepalives. The message should also explain both reasons plain text is refused: the port was not one I gave, or the line says the peer offers a session.

Today `plain_allowed` lets plain text through when the link is not secure-only and `identity_gave` accepts the peer endpoint, meaning it is the typed address or a matching IPv6 candidate. In `handle_datagram` the same `identity_gave` check sets the plain-capable bit of the `Sender`, decides whether an untaken bye announces that the peer left, and decides whether a chat datagram is shown. None of these look at `s->remote.tagged`. So a tagged peer that never offers a session from its typed port is treated like an old plain-only peer, and the link goes plain.

I can't simply make `identity_gave` reject tagged peers, because `identity_may_bind` also calls it: for a tagged peer, a commitment from an endpoint the user gave still has to be able to bind our handshake. So I'll add a separate predicate, `identity_plain`, that requires the peer to be untagged and the endpoint to be one the user gave. Then I'll move only the plain-text decisions onto it: `plain_allowed`, the `Sender` bit passed to `secure_link_receive`, the bye check and the chat display. Binding keeps its own rule. The header comment should say why even the typed port is refused for a tagged peer.

The refusal now has two causes, so `kNoOfferElsewhere` can no longer say only that the peer answers from a port I did not give. It needs to name both: the peer line says the peer offers a session, or the port is not one I gave. It should keep "Nothing is sent" and the hint to type 'quit'. An existing test matched the old wording, so it needs the new phrase "plain text may not go there".

In `TheSendersStandingDecides` I'll add a third rig, `tagged`, started with `identity_begin` on a peer line holding its own peer endpoint with the tagged flag set. I'll move the `learned` rig's endpoint change ahead of the captured output, since only the ticks, sends and finishes belong inside it. Both rigs tick, the simulated clock advances by 3000, and then each ticks again, sends "typed" and finishes. Both must end in `LinkMode::failed`. Everything drained from the socket each rig would talk to (`elsewhere` for learned, `peer` for tagged) must start with KEEPALIVE, so "typed" never goes out as plain text. The output must contain the new phrase. The earlier `rig` checks on offers and refused plain text stay as they are. A later pass could also check that a plain chat from a tagged peer is not displayed, but this test covers the sending side.